When the user saves an import template (导出模板) and the save fails, the program says nothing. This happens when the template file is missing from the program folder, when the chosen target is a folder, or when the target folder no longer exists. In some of these cases a file the user already had at the chosen path can be lost or left damaged. A failed save should leave any existing file exactly as it was. The user should get a message naming the template and the target path, with the reason. A save that works should replace the old file completely.

Today the template link in `CImportDlg` probably puts the bundled template (from `TemplatePath()`) at the path chosen in the save dialog. `QFile::copy` will not overwrite a file that exists, so the usual way to make it work is to remove the target first and then copy. That order is the problem. If the copy then fails, the user's old file is already gone. Whatever result the copy returns also seems to be dropped, so the click ends with no message. I still need to read the handler to confirm which of these it does.

I want to split the work into a method the test can call directly, `CopyTemplateTo(target, &why)`. It returns true on success. On failure it returns false and fills `why` with a readable reason. To keep the old file safe, the new content should be written beside the target first, and the target replaced only once that write has fully succeeded. A `QSaveFile`, or a temporary file followed by a rename, both do this. Checking for problems before a remove-then-copy would not be enough, because the copy can still fail after the remove. Writing next to the target first means a failure at any step leaves the original untouched.

Several edge cases matter. The source template may be missing, and that must be reported before anything at the target changes. The target may be an existing directory. It must stay a directory, and the failure must be reported rather than turning into some odd result. The target's parent folder may be gone by the time the save dialog returns. For a successful copy over an existing file, the result must be byte-for-byte the template, with no leftover bytes from the old file.

The click handler then calls the new method and shows a warning when it fails. The message starts with "不能把客户资料导入模板保存到“%1”：", where %1 is the target path run through `QDir::toNativeSeparators`, and the reason follows after the colon. The wording for other import modes probably follows the same pattern with each mode's template name. That needs a check against how `TemplateName()` is used.

The test runs a table of three cases: template gone, target is a folder, and copy over an old file. Each case starts from a fresh old file, and for each one it checks four things. The return value must match the expected result. `why` must be empty exactly when the copy worked. The old file must still hold its original bytes unless it was the target of a successful copy, in which case it must match the source template. The folder target must still be a directory. A final modal run, with an answered save dialog pointing into a missing folder, clicks the link. It then checks that the message box text starts with the expected prefix, so the user actually sees the failure.